The test source is not laid out the way the project's formatting rules want it. The wildcard test table packs two cases onto each line with hand-aligned padding. Several long call argument lists are wrapped at different points than the formatter would choose. Running the formatter over the tree rewrites these spots, so every unrelated change picks up formatting noise, and any formatting check fails. I want this file, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour.

The `wildcards` test builds a table of `Case` entries. Each entry has a pattern, a name and an expected match flag. Right now two entries share each line, padded into columns by hand. The `Console` helper and the `CreateProcessW` call in `parent_process` wrap their arguments early, which leaves room on the first line that the formatter would fill. None of this affects what runs. It only means the file is not a fixed point of the formatter, so the next person who formats on save gets a pile of unrelated edits.

The cause is probably that these lines were wrapped by hand, or under different settings, before the formatter was applied consistently. The fix is to let the formatter produce the layout rather than hand-tune it. For the call sites that means packing arguments onto the first line until the column limit and continuing underneath, aligned to the open parenthesis. For the wildcard table I want one case per line. A two-column hand-aligned table looks tidy, but adding or removing a case reflows its neighbour, and the formatter will not preserve the alignment anyway. I could fence the table off from formatting with guard comments to keep the two-column look. I would rather not scatter exceptions for a test table that reads fine one entry per line and diffs far better that way.

The content must stay identical, and that is the part to be careful with. Every pattern, name and expected flag stays the same and in the same order, including the awkward ones: the empty pattern, `x[`, `[]]x` and `**b`. These exist to exercise edge cases in `WildcardComparison`, and a slip while reflowing would silently change what is tested. The `CreateFileW` and `CreateProcessW` calls must keep the same arguments in the same order. Only the line breaks move.

The same rules apply elsewhere, so the other sources need the same pass. One-line function bodies such as `StdErr`, `StdOut`, `IsNameStart` and `IsNameChar` get their braces and bodies on separate lines. The anonymous namespace's opening brace moves to its own line. The `Functions` initializer table gets its columns re-aligned. Another `CreateFileW` call that opens `CONOUT$` gets rewrapped. Other files may drift in the same ways and probably need a look, so I will run the formatter over the whole tree rather than patch files one by one.

No new test is needed, because no behaviour changes. The existing suite, including `wildcards`, `parent_process` and the console output tests, should pass exactly as before. What is really worth pinning down is that the formatter leaves the tree untouched after this change. A formatting check in dry-run mode is the thing to rely on so this drift does not creep back in.